For large inputs with more than two objectives, the chain-ranking front search first counts the fronts of a small evenly spaced sample. It uses that count to pick its index and to decide how several workers share the search. Today this sample is taken only after the distinct points and their columns are fully built, and it runs on one worker while the others sit idle. That adds a serial step to every large multi-worker ranking. The sample should be computed alongside the point preparation, and ranks must stay exactly the same as before.

Today `chain_ranks` calls `distinct_rows`, which sorts the rows lexicographically and groups equal ones. For more than three objectives it then builds a `PointColumns` from `distinct.first_row` and calls `front_search_ranks`. Inside, `ranks_with` computes `sample_fronts` over the finished columns whenever the search will run in parallel or must choose between the front lists and the tree. That sample is a strict serial step between building the columns and searching. It is small, at `kSampleSize` points, but it is still a full front-list ranking, and on a multi-worker pool nothing else runs while it does.

The sample does not really need the gathered columns. It only needs points that form a subsequence of the lexicographic order of distinct points, because the front lists rank such a subsequence the same way they would rank the whole. The lexicographic order exists before the distinct rows are grouped. So I can draw the sample straight from `order` and run it as one of two tasks in `pool::parallel_for`, with the other task running `distinct_rows` and the column gathering. To make that work, I pull the sort out of `distinct_rows` so the caller does it once. I move the column building into `point_columns`, and I factor `same_row` out so the sampler can use it. The decision to sample and the counting move out of `ranks_with` into the public `wants_sample` and `sample_fronts`, and `front_search_ranks` takes the fronts as a new argument. I could have moved the parallelism inside `front_search_ranks`, but by that point the columns already exist, so there would be nothing left to overlap with.

Drawing from `order` instead of from the distinct points has a subtlety: rows can repeat. Equal rows sit next to each other in lexicographic order, and the draw indices `i * order.size() / kSampleSize` never decrease. So comparing each drawn row with the last one kept, and skipping it if they match, leaves a set of distinct points that is still in order. The sample can therefore end up smaller than `kSampleSize`, which is why `fronts_of` now reads `sample.count` and returns 0 for an empty sample. Where no row repeats, it draws exactly the points the old code drew from `first_row`. With repeats, the spacing is weighted by multiplicity. That should only shift the heuristic a little, never the ranks.

The parallel path checks `wants_sample(rows, method)`, where `rows` counts duplicates, while the search later decides with the distinct count. So the parallel path may compute a sample the search never uses. The header says `sampled_fronts` matters only where `wants_sample(count, method)` holds, so that is wasted work at worst. The serial fallback settles first and then samples `distinct.first_row` only if `wants_sample(columns.count, method)` holds, which matches the old condition. `point_columns` takes `largest` from `dense.distinct` over every column after the first, so a sample and the full search should agree on the 16- or 32-bit scan.

The two tasks write disjoint variables: one writes `distinct` and `columns`, the other writes `fronts`. Both only read `dense` and `order`, `dense` through const references and `order` being const, so nothing needs locking. The three-objective branch only needs `distinct_rows` with the precomputed order. `kSampleSize` moves to the header so this file can see it. Any other caller of `front_search_ranks` also needs the new argument, and that still needs a look.

Tests should check that ranks are identical with one worker and with several. They should cover inputs that are heavily duplicated, inputs with no duplicates, and `Method::automatic` on sizes between `kTreeMaybeFrom` and `kTreeFrom` as well as forced methods. It is also worth pinning down that, with no repeated rows, the sample drawn from `order` gives the same fronts as the one drawn from `first_row`.